The image tool rejects Intel HEX files that contain start-address records (types 03 and 05). Many toolchains emit these records, so valid firmware files fail with "unsupported record type". The tool should accept type 03 and type 05 records and ignore them. Only record types above 05 should still be refused.

Today kToolUsage says --hex takes record types 00, 01, 02 and 04. The reader matches this: a type 05 record fails with "unsupported record type 05 (only 00, 01, 02 and 04 are read)". The start segment address (03) and start linear address (05) only name an entry point. The image block has nowhere to use that, so I want the reader to skip these records rather than fail. I prefer that to refusing them with a clearer message, because refusing still forces users to edit their hex files by hand.

The usage text has to say that types 00 to 05 are read and that 03 and 05 are ignored. The 32 MiB line has to be re-wrapped to fit. The reader's error message changes to "only 00 to 05 are read". The existing bad-input test should switch to type 06, which must still be refused and must name the file and line. A further test should probably check that a file containing 03 and 05 records produces the same image as one without them. That test should also confirm their payloads don't count as data, for example the "no data at 0x03000" check still triggers. Whether the reader should check the payload length for 03 and 05 still needs a look.